The test suite misses some cases and leans on its own setup. The output-limit tests only check output that gets cut, never output that fits exactly within the limit. The hidden-options row uses a checkbox name that probably no longer matches the option under test. The "arguments arrive whole" run never checks that leftover text in the output box stays out of the command line. The suite also silences Wine debug output itself, which can hide how the application sets up Wine. The tests should cover these behaviours as users see them.

Right now initTestCase sets WINEPREFIX, WINEDEBUG to "-all" and WINEDLLOVERRIDES. Forcing WINEDEBUG in the test means any Wine noise the application fails to suppress never shows up, so the tests pass under conditions real users do not have. I'll drop that one line and keep the prefix and DLL overrides, which really are test setup: a private prefix, and no installer dialogs. What the application does with WINEDEBUG on its own still needs a look, and the Wine-backed rows may now show Wine messages if it doesn't handle them.

The output-limit data has rows like "cut at zero", which expects "abe" with no leading "!". There is no baseline row where nothing is dropped. I'll add "within": two reads, "ab\n" and "cd\n", with a limit of 6. That is exactly the total size, so it also pins the boundary. Output that equals the limit must come through whole and without the "!" marker, which catches an off-by-one in the comparison.

The hidden-options row "move; hidden options count" expects the code "346". I'll switch its checkbox from forceDC to force63 on both the set and expected sides and leave the code unchanged. In "arguments arrive whole" I'll set textEdit to "last run" before Go. The expected echo output stays the same, which pins that text already in the output box is never passed as an argument and does not shift argument positions.